When the library store has no apps (the file is missing, empty, or holds an empty list), a window shows the built-in catalogue of famous apps. The first edit made in that window is not handled as an edit of that catalogue. Instead the save treats the catalogue as something the store already held. This can raise a store conflict or set files aside, and the file may not end up matching the window. Whatever the first edit is, including a restore of the defaults that adds nothing, it should keep the catalogue the window shows. It should save exactly that list with no conflict. Opening or rereading the store should still write nothing.

Today `loadStore` folds every "nothing here" case into one answer. If `readStored` gives no apps or an empty list, the result's `apps` is `FamousFeedsCatalog::defaultFamousApps()`, and nothing tells the caller that this happened. `LibrarySession` then opens the store. Judging by the comment on the replace helper ("the list itself when null"), it probably records what it read as the library last seen in the store, `m_storedApps`, the base that saves measure changes against. So the session believes the store held the whole catalogue. On the first save the merge sees a base full of catalogue apps while the store actually holds nothing or an empty list. It likely reads that as another program having deleted every one of them. That produces a conflict kept aside, or an edit that drops apps the window still shows.

The cause is that the base is wrong, so I want the base to be nothing when the store held nothing. I'll have `LoadResult` say so with a `storeHeldNothing` flag. It is true when the stored apps are absent or empty, which covers a missing, empty, or unusable file and an empty list. The session takes the flag through `StoreRead` from the background read, or from its own `loadReporting` call, into `openStore`. There it keeps `m_storedApps` empty and remembers that the catalogue stands in. One obvious alternative is to write the catalogue to the store at start-up. I reject it because merely opening or rereading a store must not write anything. Another is to make `apps` optional and let the session add the catalogue itself. That would push the same decision onto every caller of `loadReporting`, when a flag next to the already-filled list is enough.

The standing-in state needs care at the edges. It is not an unsaved edit: a reload of an unchanged empty store must leave the list alone and save nothing. It ends when the list is first saved or replaced by what the store holds. The first edit can be anything. An add, a move between categories, or an edit of a catalogue app's notes obviously changes the list. `restoreFamousDefaults` returns 0 and changes nothing visible, yet for a missing file the store must still end up holding the catalogue. So while the catalogue stands in, that call has to save too. After the first save the base is the saved list, and later edits go through the normal path. The save's doc comment should say the base is nothing when the store held none.

There is also a lower-level test in the same spirit. `loadReporting` should report `storeHeldNothing` for a missing store and for "[]". It should report false once real apps are saved.

In the session test I want a matrix over three starting states (empty list, missing file, empty file) and over which of the four edits comes first, cycling through all four. It should check these points. The window starts showing exactly the catalogue. A reload leaves the file's bytes, or its absence, untouched. After every edit `readStored` equals the window's list, and the list never shrinks. It ends as the catalogue plus "Mine". No conflict or damage signal fires, and the folder holds only the store file.